The level results screen labels its first row "Enemies", but that row actually reports how many bosses the player has defeated, so the label is misleading in every language. The shared tap prompt still says "Tap to start", even though it now also appears on the loading screen and the results screen, where nothing is being started. There is also no localized line telling players the demo is over and that tapping takes them back to the main menu. All five languages need correct wording.

Today AddResultsTexts fills id 89 with the results title and ids 1207 to 1210 and 1212 with the row labels, in English, German, French, Italian and Spanish. Id 1207 is "Enemies" and its translations. The row it labels counts bosses felled, so the text has to say that: "Bosses defeated", with matching translations. I am changing only the string. The id stays 1207, so whatever looks the label up keeps working, and the comment above the function will say what the first row counts.

Id 1213 lives in MenuTexts as "Tap to start". The same prompt is reused on the title, the loading screen and the results, so I am making it the neutral "Tap to continue" in all five languages instead of adding a separate id for each screen. Keeping one id means none of those callers change. I will add a comment noting where the prompt appears. For the end of the game I am adding id 1214 to AddResultsTexts, since that is where the closing screen's texts belong. The other code that shows the end-of-demo line and reads the new boss-count row probably changes alongside, and it needs a look to confirm it asks for 1214.

The edge cases are length and ordering. The new German and Spanish strings are longer, so they may wrap or get cut off on small screens and should be checked on the results and loading layouts. Each entry must keep the same language order as its neighbours: English, German, French, Italian, Spanish. A test should look up 1207, 1213 and 1214 in MenuTexts() and check that each has five non-empty entries, with the English text exactly as intended.